Today nobody can watch what card decisions a running site makes without reading the loop logs. There is no count of decisions by result and no count of how many were decided offline. There is no measure of how long a decision takes, or how long until the gate is told. There is also no recent-decisions list that a status page could show next to each reader. Every card event should feed the site's metrics and the live site state, whether it is accepted or refused. Publishing must never disturb or delay the gate handling itself.

Right now TLoop::CardEvent reads the card number and calls cardaccess::CardTransaction. It may return early through DecisionSurvived when the database connection is lost. It logs the offline decision and then either sends a refusal via GateOpenMsg and returns, or runs SpecialOutput or GateOpenMsg for an accepted card and goes on to the detailed logging. None of this reaches the platform Metrics registry or the SiteState that the server and poller are starting to feed. So the decisions, the most interesting thing the loop does, are missing from monitoring.

I want two timings per event. The first is how long the decision took, from entering CardEvent to having a result that survived the connection check. The second is the whole card road, from entering CardEvent until the gate message is handed to the line. So I take a steady_clock stamp at entry and another right after the DecisionSurvived check, and measure the road at publish time. Publishing has to happen on both the refused and the accepted path, after the gate message, so it sits before the early return for refusals and right after SpecialOutput/GateOpenMsg for accepted cards. The DecisionSurvived early return does not publish here. That event is redone by the offline path or by LowSecurityOpen. A CardEvent re-run from DecideOffline probably publishes then, with m_offlineActive set so the offline counter goes up.

I put the work in one private PublishDecision member marked noexcept, with everything inside a try and a catch-all. Metrics and the status list must never throw into the gate path, where a lost exception could skip the rest of the accept handling. The result text comes from cardaccess::AccessResultText and is used both as the label on velixcard_decisions_total and as the text in the recent list. The card is trimmed before it goes into SiteState. The time shown is local wall-clock hours, minutes and seconds, while the durations use steady_clock so clock changes cannot make them negative.

At the same time, the "reader/spitter/barcode exit" naming currently lives as a private helper in the status command. Loop setup now needs it too, to label devices in SiteState. So I move it into the loop namespace as DeviceTypeName, declare it in the header, and have the status command call it. The header also needs chrono for the new PublishDecision declaration.

A test should check a few things. An accepted and a refused card each bump the decisions counter once, with the right result label. Both histograms get one observation, with the decision time no greater than the road time. The offline counter moves only while offline is active. The site state gets an entry with loop, reader, trimmed card and result. A throwing metrics backend must not stop the gate message or the rest of CardEvent.